Strings produced by core helpers, such as unit ID ranges, file-problem reasons and import findings, are all translated under the "MainWindow" context, as if the main window owned them. Each helper's words should sit in a context of its own, so translators see where they come from.

Today unitIdsText builds "ID %1", "IDs %1" and "%1 to %2" through QCoreApplication::translate with the context "MainWindow". The file-reason helpers and the import summary and findings do the same. That lumps core, non-GUI text together with the window's own strings. It also ties the core to a widget's name, and translators get no hint about where a string is used. I give the unit-ID strings the context "Units". The file reasons get "Files", and the summary and findings get "Findings". The file-reason table is marked with QT_TRANSLATE_NOOP, so its context has to change in step with the later translate call, or lookups miss.

The source texts stay exactly the same, so existing translations only need to move context. They probably do not need rewording. Still, the .ts files need regenerating, and entries now under "MainWindow" need a look so they are not orphaned as obsolete. The report header comment has to be updated to say which words stay "MainWindow" and which become "Findings". A test should load a translator with a "Units" entry and check that unitIdsText picks it up. It should cover one ID, several IDs and a run, such as 1, 2, 3.